When several requests from one register wait for the TSE server simultaneously, as jobs of the event loop do, each waiting request polls the shared answer table by itself. The load on the shared database therefore grows with the number of waiting requests: every 10 ms pause brings one look per request, not one per register. The load should stay at one look per pause per register, however many of its requests are waiting. Each request must still get exactly its own answer, keep its own time-out, and never take a stale answer left under its key.

Today `WaitForAnswer` builds a query for one key, `SELECT columns FROM tse_server_ans` restricted by `Where(key)`. After the first pause it loops: it bumps `answerQueries_`, opens the query, returns the row if there is one, gives up once the monotonic clock passes `kAnswerTimeoutMs`, and otherwise sleeps `kPollPauseMs`. `Start` and `Finish` each pass their own column list and a `take` callback that copies the fields into the outcome. This is fine when one request waits at a time. With event-loop jobs sleeping side by side, though, every job runs its own loop, so three waiting requests make three queries per pause. That undoes the budget the header comment promises for `kPollPauseMs`.

I want one look at the answer table to serve every request of the register that is still waiting. The client keeps a map from correlation key to a small record: whether the answer has arrived, plus the outcome fields read from it. `WaitForAnswer` enters its key before the first pause. On each pass, if its own entry has not arrived and at least `kPollPauseMs` has gone by since the last look by anyone, it calls `LookForAnswers`. That function queries `tse_server_ans` for this `kasse` with `merker IN (...)` over all keys not yet arrived and fills in every row it finds. Whichever waiter is due does the look, and the others simply find their entry filled. I prefer this to a separate polling job because it needs no extra lifetime management, and a waiter that is alone behaves just as before.

Since one query now serves both start and finish requests, it reads the union of the columns: `tse_trxnr`, `tse_logtimeutc`, `tse_sernr`, `tse_sigcount` and `tse_signatur`. The `columns` parameter and the `take` callback then disappear from `Request`, `Start` and `Finish`. Probably I should check that `GetFieldValue` copes with the signature columns being empty on a start answer. The answer is copied into the outcome as a whole, which would overwrite `sent`, so `Request` saves `sent` and restores it after a successful wait.

A few edge cases matter. `lastLookMs_` starts far in the past, at `INT64_MIN / 2` so that the subtraction cannot overflow, which lets the first waiter look straight after its first pause. `LookForAnswers` only runs when the caller's own key is still pending, so the key list is never empty. The waiter copies its entry before erasing it, and it erases the entry on both paths, answer and time-out, so a timed-out key is not queried again. Each request keeps its own `started`, so time-outs remain per request and monotonic. Rows for keys that are not in the map are skipped. Stale answers from an earlier day are probably removed when the request is sent, which still needs a look, so the shared query does not change that guarantee.

The header needs `<map>`, the waiting record and map, `lastLookMs_`, the new declarations, and the `kPollPauseMs` comment reworded to say the limit holds per register regardless of how many requests wait.

The test should spawn three `Start` calls on an event loop. A sleep hook answers every request that has no answer yet, with the transaction number equal to the key, and a stale answer is planted beforehand under the third key. It should pin down that each job gets its own key back in order, that `answerQueries()` is exactly 1, and that both the request table and the answer table are empty afterwards.